The CLI's send command passes its payload argument straight to the instrument. A payload holding the frame start character (STX, 0x02) or the end character (CR, 0x0D) gets split into frames the instrument reads differently from what the user meant. Reject such payloads up front as a one-line usage error.

Today the run lambda of SendCommand opens the link right away with session.openLink() and then sends whatever single argument it was given. Nothing checks the argument for the characters the framing uses. The link's Frame uses StartChar and EndChar to mark where a frame begins and ends. So a payload like "G00\x02 2001" or "S\r" is cut at those points, and the instrument acts on fragments. The user gets no warning. The check belongs before openLink(): it is purely about the argument, and a usage error should come back without touching a port. Comparing against Frame::StartChar and Frame::EndChar, not hard-coded bytes, keeps it tied to the framing definition.

On failure I call session.error with "the payload may not contain STX (0x02) or CR (0x0D)" and return ExitUsage. This matches the other usage errors. The table test of one-line usage errors with status one should gain two cases: an embedded STX with --port 7, and a trailing CR. Both show the error comes before any port is opened.